Several test sources do not follow the project's automatic formatting rules. Examples are lines that run past the column limit and adjacent string literals that sit on one line. Running the formatter over them produces churn, which hides real changes in review. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this file the PrintableOnly check in TextTest.CaseAndFilters writes "\x01\xff" "c" as two adjacent literals on one line. The split is deliberate: a hex escape would otherwise swallow the following "c". The formatter wants each adjacent literal on its own line. I put the trailing "c" on a continuation line aligned under the opening literal. The split stays in place, so the byte sequence passed to PrintableOnly is identical, and the expected "a\tb\n c" remains correct.

The same pass probably touches the other test files too. It rewraps over-long EXPECT_EQ calls and regex builders, breaks up the \x01 literal pairs in the rewrite-text cases, and drops a blank line between includes. All of that is layout only. No test logic should change, so I only need to confirm that each test still compiles and passes, and that the formatter leaves the files unchanged when run again.